A database reused as a client from a copy of the central database taken over a gap in its log can end up differing from everyone else in two cases. First, when the central database writes a row again after the copy, by the same user within the same second, the copy keeps the old contents. Second, when the copy moves rows that the central database had moved away and back before the copy, and uploads those moves before its first download, the central database drops them and the copy never gets the rows back. In both cases every database should end with the same rows.

HeldSinceTheCopy decides whether an entry in the reused copy's first download is one the copy already holds. It checks whether the entry matches the copy's own log entry under that number (`same`) and whether the station, user and time stamps agree (`stamped`). When both hold, it marks the entry kEntry and passes it over. When the entry matches but the stamps do not, and it is an insert carrying the row in element 7, it marks it kEntryOfALaterWrite, so the insert is applied as a change of the row.

The first failure comes from trusting the stamps. If the central database rewrites the row after the copy with the same database and user, within the same second, the held entry's stamps do not change. That entry now carries the row as the later write left it, but it still looks identical to what the copy holds, so it is skipped. The later write's own entry in the same packet carries nothing. The copy keeps the old name while every other database has the new one. Comparing stamps more finely is not possible here, because second resolution is all the log stores. The better rule is that an entry carrying the row is never passed over. An insert ("I") with a non-empty element 7 becomes kEntryOfALaterWrite, since it is no row made again but a change of the row. A change ("A") carrying the row is left to apply as it is. Only entries that match and are stamped but carry no row keep the kEntry treatment. This is harmless when the row really has not changed, because applying the same contents again is idempotent.

The second failure concerns rows the copy moved and sent. The central database cannot tell those moves from its own earlier moves, because the copy's position stops at the gap, so it drops them. A normal branch whose move is dropped gets the inserts under the old keys again in its download. Here, though, the reused copy would now treat those inserts as kEntryOfALaterWrite, which is a change of a row that is no longer there locally. So after marking kEntryOfALaterWrite, when a table definition is known, I will look up the latest local entry for the row with LatestLocalEntry. If that entry is a deletion ('E') made by this station, numbered past copiedEnd_, and already sent (not NotYetSent), I will reset the entry to kNothing so the insert brings the row back as it would to any branch. An unsent local deletion must still win, which is why the NotYetSent check is there. A lookup failure returns false, as the function's other errors do.

The log cursor has to be closed before that lookup. Since the matched branch now returns on its own, it closes the log early. The comment on copiedEnd_ also needs rewording: an insert is a change of the row whether or not the row changed since, not only when it did.

I also need to check how callers initialise `held`. Leaving it untouched for a carried change assumes it starts at kNothing.

Two tests pin this down. In the first, a copy holds an insert under a code and a change under RECNO. The central database then updates both rows with the same stamps, and after two rounds every database must show "mudado depois". In the second, the central database moves a Cliente and a Produto away and back before the copy. The copy then moves both and uploads. After two rounds there must be exactly one row of each table everywhere, named "central". In both tests the user must be asked nothing.